Dropping a file whose name contains bytes that are not valid UTF-8 onto the main window fails to open it. The file manager sends the name with those bytes percent-encoded, and we end up looking for a file with U+FFFD in its name instead of the real file. Dropped files should open by their exact bytes, like everywhere else in the program.

The main window's dropEvent takes each local URL through QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so a stray byte such as "%FF" becomes U+FFFD. The path then names no file. The platform layer already has DecodeName, which maps arbitrary bytes to a QString and back without loss. What's missing is a way to get from a file: URL to those bytes. I'm adding a helper next to StatName and CanonicalName. It keeps toLocalFile's result whenever that is empty or holds no replacement character, which leaves ordinary names and non-local URLs unchanged. Otherwise it takes url.path(QUrl::FullyEncoded), percent-decodes it to raw bytes, and passes them through DecodeName. One catch: a name that really contains U+FFFD also takes the slow path. That should still come out right, because its UTF-8 bytes decode back the same way.

The drop handler must call the helper, and the header needs a QUrl forward declaration. For tests, the platform unit test should check that a file: URL built from the bad name's percent-encoding maps back to the same path that StatName finds. The app-level test should send a drag-enter and a drop carrying such a URL to the frame and confirm the document opens.